When a program writes to an existing file through the file numbers, the file is meant to be replaced whole. The cases where that replacement cannot finish are not pinned down. These are a read-only target, a target another reader holds open, and a system replace that fails partway. In the worst of them the target could be lost, left under another name, or left with leftovers beside it. The wanted outcome is that the target is either replaced, keeping its attributes and access list, or refused with a run-time error and kept as it was. Nothing should be left beside it. Decrypting over a read-only text file should be refused the same way, with error 75 "Path/File access error".

Output to an existing file goes to a new file created beside the target, named "~PID-N.tmp" from the process id and a counter, and ReplaceFileW then swaps it in. The comment at the top says this keeps what the system keeps of the target. CreateTempFile today hands back only the temporary name, so the replace probably runs without a backup name. ErrorNumber maps access denied, sharing and lock violations and write protection to permission denied. It has no case for ERROR_UNABLE_TO_REMOVE_REPLACED.

ReplaceFileW can fail at different points. It can fail before it moves the target away (1175). It can also fail after the target has been moved to its backup name (1176, 1177). In the later cases, unless the code names a backup and moves it back, the user's file is gone from its own name. So I give CreateTempFile a backup name as well: the same stem ending in ".old", skipped if a file of that name already exists. The failure path can then restore the target from that name and remove the temporary file. 1175 joins the permission-denied group, giving 70. The read-only and after-move cases come out as 75. The new target also has to carry the old one's attributes and access list, so I read the access list with GetFileSecurityW and apply it to the replacement, together with the attributes.

I can't make the real ReplaceFileW fail at a chosen point on demand. So the call goes through a variable function pointer, replaceFileStep, declared in a small shared header and defaulting to SystemReplaceFile, which simply calls ReplaceFileW. A test can swap in a fake that moves the target to the backup name (or not, for 1175), sets the error and returns FALSE. That is much lighter than faking the file system, and production behaviour stays the plain system call.

The new client test drives the file table directly, with filenums.h linked in, over a table of rows. A hidden target is replaced and stays hidden. A read-only target gives 75 and keeps "old". A target held open by a std::ifstream, which shares only reading and writing, gives 70. The three injected failures give 70 or 75 and keep the old text. A target the table itself has open as input is replaced, and the check is made after FileCloseAll closes that input. Each row sets a present but null access list on the target, which differs from what a new file would inherit, so comparing the access list before and after shows whether it was carried over. Comparing Written() confirms that nothing else is left in the folder, neither a .tmp nor a .old. The test restores replaceFileStep at the end so later tests see the system call.

For the late-bound client test, decrypt over a read-only ro.txt should fail with 75 and leave it as it was. That needs a 75 description in kDescriptions. SetUp writes ro.txt, makes it read-only and writes ro.pef holding the same protected bytes the encrypt row produces, which I pull out as kProtected. TearDown must clear the read-only attribute first, or remove_all cannot delete the folder.

I still need to check how the decrypt path writes its output. It probably goes through the same replacement, so the 75 falls out of the new mapping, but I'll confirm that rather than assume it. Edge cases to keep in mind are a backup name taken by another process between the check and the replace, and access lists that GetFileSecurityW cannot read, where the list comes back empty.